Several behaviours of TObjDataSet are not pinned down by tests. A read-only dataset over a string list should refuse Delete and Append and leave the list untouched. Forms saved with the old flat properties (ExpandSetProps, StrFieldsLength, BlobStrTypes) still need to load into the current parameter object, and saving should write only the new form, never the legacy names. Refresh after items are freed outside the dataset, including clearing the whole collection, should drop the missing rows and leave a sane cursor. Without coverage, any of these can regress silently.

The existing read-only test checks that edits through fields on an object-backed dataset fail with "Dataset not in edit or insert mode". It uses a `refused` message for record-level operations. It does not cover the string-list flavour. I want to extend that same test. I will open a dataset over `Lines({"a"})`, call SetReadOnly(true), and assert that both Delete and Append produce the same `refused` text. The underlying list must still have one entry afterwards. That proves the refusal happens before anything touches the source list, not after a partial delete.

For streaming, the dataset now keeps its parameters on ParamsObject: ExpandSets, StringLength and BlobProperties. Older form text uses ExpandSetProps, StrFieldsLength and BlobStrTypes directly on the component. The test builds that legacy text by hand, plus UseEditBuffer = False, loads it through ReadComponent from a TMemoryStream, and checks that each value arrives in the right place. It then writes the component back with WriteComponentText. Asserting that "ExpandSetProps" is absent from the output while "ParamsObject.ExpandSets = True" is present pins down the key point. The legacy names are read-only aliases, and the output must not carry both spellings. This needs the form-stream and rtl stream headers in the test file. I stream it to text rather than comparing whole strings, so unrelated default properties don't make the test brittle.

Refresh is the awkward edge. I put the cursor on the last record, then free the last two items behind the dataset's back. The current record then refers to a freed item. After Refresh the dataset should report two records with titles "a,b". I also want the fully empty case: clear the collection, refresh again, and expect IsEmpty and Eof. That catches any code that tries to restore the old position onto nothing.

Separately, SetFieldData raises a misleading error when ActiveValue returns null. It reports SFieldReadOnly even though the real problem is that no value slot exists for the field. It should report SFieldNotFound with the field's FieldName, not DisplayName. That is worth correcting alongside these tests, so a missing value is not mistaken for a read-only field.